When a selection is active, running a filter or adjustment changes the whole picture, even though the preview shows only the selected area changing. A filter should change only the selected pixels, and undo should bring the picture back exactly as it was.

Today ApplyCommand always hands the whole image to plugin->Apply, whether or not there is a selection. So the committed result differs from what the preview promised. Reshaping operations such as turns and flips have to take the whole picture anyway. The fix is limited to plugins whose GetKind() is KindFilter, and only when hasSelection holds. For those I want to declare a member, ApplyToSelection, next to RecordUndo in the header. It crops the normalised selection, runs the plugin on that piece, and pastes the piece back into a full copy of the image.

There are edge cases. An empty rectangle falls back to filtering the whole image. The filtered piece may come back at another size, bit depth or palette, for example a paletted picture turned RGB. It cannot go into the rest, so that case also filters the whole picture. The result needs its own pixel copy, because otherwise the undo entry would share pixels with the document. Pasting has to handle depths below 8 bits per index. The test should invert a selected rectangle with Negative, check every pixel inside and outside it, then undo and compare the result to the original.